The platform layer cannot yet answer two questions that saving files needs. One is whether two paths name the same file on disk, even when they are spelled differently: through "..", a symbolic link or a hard link. Comparing path strings gets this wrong. The other is whether a folder's entries can be flushed to disk after a file in it is created, renamed or moved, so that a finished write is not lost on a crash. Both answers are wanted on the POSIX side, and each should report failure cleanly rather than guess. Tests should pin down both behaviours.

The platform file code already has moveWithoutReplacing, which links the file under its new name and then unlinks the old one. Nothing yet tells whether two paths point at one file, and nothing flushes a folder. I want sameFile to compare the files themselves. A string comparison, even after cleaning the path, misses symbolic and hard links. Canonical paths would catch the symbolic link but still miss a hard link. std::filesystem::equivalent compares device and inode, so it covers every case. I'll use the overload that takes an error_code, so that a missing file or any other failure returns false instead of throwing. Empty paths return false up front. I pass the paths through QFile::encodeName so non-ASCII names reach the system correctly.

For syncFolder I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes a plain file fail at open, and a missing path or an empty string fail there too, all returning false. I retry fsync while it fails with EINTR. Success needs both the fsync and the close to succeed, because a failed close is also worth reporting. The include order in the implementation gets tidied: system headers first, then the standard ones, with filesystem and system_error added.

The tests should check each answer against real files in a temporary folder. For sameFile, the file is compared with itself, with a path through sub/.., with a symbolic link and with a hard link, and each should be true. A copy, a missing file, the folder itself and an empty string should be false. Every pair is checked in both orders, since the answer must not depend on argument order. The hard link needs ::link from unistd.h, because QFile::link only makes symbolic links. For syncFolder, the test expects true for an existing folder, and false for a missing path, a plain file and an empty string.